When call stack lines from gdb are compared, a char pointer argument still carries gdb's quoted text of what it points to, and a null pointer shows as 0x0. Two stacks that should match then differ. Both forms should normalise the same way every time, so the comparison is stable.

Today stackline drops quoted character literals such as ' 'a'', removes blanks, and turns any address with a nonzero hex digit into <ptr>. For a char pointer, gdb appends the pointed-to text in double quotes, sometimes cut off with "...". That text survives into the line and can vary from run to run. A null pointer prints as 0x0. The address pattern needs a nonzero digit, so 0x0 is left as it is. It is clearer to show it as NULL on purpose than to rely on that.

I want to strip a space followed by a double-quoted string with escapes, plus an optional trailing "...". This has to happen before blanks are removed, because the match depends on the leading space, just as the character pattern does. After blanks are gone, =0x0... followed by a comma or close paren becomes =NULL. A test should check a truncated string, an escaped quote inside a string, and a null argument in the last position.